The startup timing harness starts the viewer on a disc folder and kills it as soon as the first frame has been painted. The viewer now shows a first frame early and keeps loading the rest of the series. Killing it at first paint means the timings never show when the whole series was in. The harness should keep reading until the series has finished loading.

Today StartViewer launches `orlinview -F` in the disc's folder and reads the child's stderr until the first-paint mark appears. When the screen is watched, it also waits for the watcher to see the slice. Then Finish kills the child. That was fine while first paint came after the load. The other changes make LoadFromDicomdir hand out frame 0 of the lowest-numbered file as soon as it is decoded, so it can be shown as a preview. First paint can now come well before the series is loaded. I want the counters to keep both moments.

After the existing wait, I'll keep polling child.errFd until `series-loaded` is in launch.marksMs. I'll reuse the `pending` buffer and the same `orlinview-mark %63s %lld` parse, with times made relative to startUs. The loop only runs when launch.ok is still set. It gets its own deadline of child.start plus 120 seconds, and it stops early on a poll timeout, a read error or EOF. Any of those simply leaves the mark missing, and Finish still runs and kills the child. I won't change the earlier loop, so first-paint handling stays the same. I'd also update the function comment. A test should check that a run reports both the first-paint and series-loaded marks, and that the second is never earlier than the first.